On Linux, moving the new save into the save's free name only uses the kernel's rename that never replaces when the C library has a wrapper for it. Where the library lacks that wrapper, the code falls back to a hard link. On a file system without hard links, it falls further back to checking the name just before a rename that replaces. A save the game writes in that gap is silently overwritten. Whenever the kernel offers the never-replacing rename, it should be used, whatever the C library provides, so the game's save is kept.

Today RenameToFreeName tries renameat2 with RENAME_NOREPLACE only under VANTOREL_RENAMEAT2, which is set when the C library has the wrapper. Without that macro, a Linux build goes straight to the hard-link attempt. Where that fails too, it looks at the target and then calls a replacing rename. ExchangeFiles already handles the missing wrapper: under __linux__ it calls the wrapper if present and otherwise makes the system call through syscall(SYS_renameat2, ...). So the kernel feature is reachable in this file, but only one of its two users can get to it. This matters more now that a file system refusing the exchange falls back to the moves. Those moves end in this same rename to a free name.

I want one small helper in the anonymous namespace that takes the flags and hides the wrapper-or-syscall choice. Both callers would then sit under __linux__ and pass RENAME_NOREPLACE or RENAME_EXCHANGE. I prefer this to copying the inner #if into RenameToFreeName, which would duplicate the branch and could drift from the copy in ExchangeFiles. The syscall result is a long that is only ever 0 or -1, so narrowing it to int is harmless. Both paths set errno the same way, so the existing errno handling carries over unchanged.

Callers still branch on errno. EEXIST means the name is taken, and the function returns false. EINVAL means the file system does not support the flag, and ENOSYS means the kernel lacks the call; both continue to the hard link. Any other errno throws CannotWriteFile. ExchangeFiles keeps its own mapping: success returns true, EINVAL or ENOSYS returns false, anything else throws. One thing still needs a look: that RENAME_NOREPLACE and SYS_renameat2 are defined in the non-wrapper build on every C library we target, as RENAME_EXCHANGE already appears to be. The comment above RenameToFreeName should now describe the real order: the never-replacing rename, then the hard link, and the look-then-replace step only where neither exists, which can lose a file.

A test should build without VANTOREL_RENAMEAT2 on Linux and check two things. First, RenameToFreeName returns false and leaves an existing target byte for byte as it was. Second, it renames into a free name. The exchange tests should pass unchanged through the shared helper. The game-writes cases on the exchange-refused path should keep the game's save and the older .bak.